After Replace All in the find bar, the document is left with a selection over replaced text. A key the user types next therefore replaces that selected span instead of being inserted. Replace All should leave nothing selected, with the caret placed right after the last replacement. This applies both to a whole-document replace and to a replace inside a selection, so that typing simply adds text.

Today replaceAll in the text finder performs the replacements as one undo step named "Replace All" and reports "N replaced". It probably leaves the view's selection on the last replaced range, or on the original selection stretched over the new text. So the next keystroke overwrites text. The wanted end state is an empty Range at the end of the last replacement. In the whole-document case that is the last "$1tea" offset plus its length. In the in-selection case it is line + 6, just past the second replacement "aB a*B". I set the selection once after the batch rather than per match, so the undo grouping stays intact. The empty-match path, which replaces nothing and ends, should leave the selection alone.

The tests need to pin down the selectedRange after each replaceAll. They also need a real key event to prove the keystroke inserts 'x' at that offset rather than replacing a span. Processing events before and after the keyClick makes sure the key arrives on its own. The typing is then undone separately before checking that the undo action name is still "Replace All". A second undo must restore the original text.